Two different tests decide what counts as a built-in page. Navigation rejects an explicit port but accepts a user name or password. The permission table and the scheme handler reject credentials but accept a port. The window loader, the scheme handler, the quick-ask bar and the permission table should all agree: our scheme, host "localhost" exactly, no port and no credentials. Otherwise a page can be loaded, served or trusted by one part and refused by another.

Right now the scheme handler calls acl::is_builtin_page. That function checks kBuiltinScheme, a host that serialises to kBuiltinHost, and no credentials, but it never looks at the port. The navigation code has its own private is_builtin_page, which checks the scheme, no port and the host, but not credentials. The quick-ask bar reuses the acl version. So "vemra://localhost:8080/" passes the permission table and the scheme handler while navigation blocks it, and "vemra://user@localhost/" goes the other way. I'll make one function in the platform namespace, declared next to kBuiltinScheme and kBuiltinHost in the built-in origin header, that checks all four conditions. Every caller uses that one. The scheme handler then drops its acl include and calls it directly, which probably resolves because this code is already in the platform namespace.

Keeping two copies and patching each to match would let them drift apart again. It is simpler to delete the acl declaration, the navigation copy and the acl definition, and update the acl comments and the navigation rule comment. A test should run the same URLs through the new check, classify, is_bundled_page and Authority::check and require identical answers. The cases should cover: an empty port, which counts as no port; ports 8080 and 0; a user name only, a password only, and both; an uppercase host, since the opaque host is compared as written; an IP host; and the forms without the "//" authority.